The connection and create-database dialog tests never check the order in which Tab moves through the fields and buttons. A regression in the form's tab order would go unnoticed, and keyboard users would then hop around the window in a confusing sequence. The tests should pin the whole Tab cycle down.

The shared dialog test fixture can already find widgets by object name and read the captions in the server box. It has no way to describe the focus sequence, though. I want a helper that starts at the server type combo, "cbServerType", and follows nextInFocusChain until it comes back to that widget. Along the way it collects the object names of the widgets that accept Tab focus. Qt's focus chain also runs through widgets that Tab skips, so I filter on Qt::TabFocus in focusPolicy.

Editable combo boxes have an inner line edit, and the composite password edit probably does too. Those inner parts have empty names or names starting with "qt_". In that case I take the parent's name, so a box and its own editor count as one entry, and I drop a name that repeats the one just before it. The result is a plain name list that each dialog test can compare against its expected order. The login window ends with btnok, btncancel, btnTest, and the create window ends with btnCreateDB, btnCancel, btnTest.